Most of the game's menu items do nothing today. Reset, Exit, the colour choices, "how to play" and the program info entries are dead, and the Exit item cannot close the window. These menu commands should work in the Qt build, and Exit should end the program.

Right now Form1 maps every menu name in clickMenu to nullptr, so any click is silently ignored. Hooking up handlers such as mnuReset_Click and mnuExit_Click is simple. Exit is the awkward one: the game logic should not call Qt or std::exit directly, or the tests and the benchmark would quit partway through. So Form1 gets a ProgramExit service through its constructor, the same way MessageBox and RandomSource are injected. In main I build a QtProgramExit, rename the Form1 object to game, and wrap it in a SerialForm before the window gets it. The wrapper is probably there so that the handlers and the timer never reenter the form, but that still needs a look. The difficulty items stay null for now.

Every place that constructs Form1 has to change. The benchmark gets a NoExit that does nothing. The test fixture gets a RecordingProgramExit that counts calls, so a test can check that Exit asks once. The long-game test should become one continuous game. When a rack ends it must show exactly one message and start fresh, with ballsSunk and the click totals back at zero. It should also see at least two messages over its 3600 strokes. I'm adding a comment in main that the random source is never seeded.